When a map cell holds a tile index past the last tile on the loaded tile sheet, the display should leave that cell undrawn, with no tile and no marker text. A test should pin this down so that stale or foreign map data cannot make the view draw from outside the sheet.

The test EveryToolPaintsWhereThePointerIs already checks that each tool paints at the cell under the pointer. For one entry it expects a single tile call at (0, 6, 2) and a Print call whose count follows the entry. Nothing yet covers a cell whose stored tile is out of range. Whether the drawing code checks the index against g.TileCount, and draws the marker separately from the tile, still needs a look, and the code should be fixed if it does not.

I pick list index 1 on dat.Items so that a marker would normally be printed, then extend the test. I put two values at cell (6, 2): TileCount − 1, the last valid tile, and TileCount, the first index past the end. After SetView(0, 0) and a mouse-down at At(2), the valid tile should give exactly one drawn tile and one Print. The out-of-range tile should give none of either. This tests the exact boundary on both sides.